Loading a large weapon table and then editing it costs more than it should in the table findings. Every line carries its own slot for a repeated-identifier warning even though almost none have one, and every inserted or removed line has to shift that per-line store, although the warnings are worked out again from scratch anyway. A fresh load also goes over all lines twice, once to check them and once to find repeated identifiers. I want the same findings, in the same order and on the same lines, with storage only for lines that actually repeat an identifier and a single pass on load.

Today `repeats_` is a `std::vector<std::string>` with one entry per line, mostly empty. `Follow` keeps it in step with `lines_` by inserting or erasing an entry at `line.index` on each inserted or removed line, and it also sets `repeatsDue_`. `Findings` rebuilds the whole vector through an `IdentifierIndex` whenever `repeatsDue_` is set. So that per-line upkeep in `Follow` is wasted work: any entry it shifts is overwritten before it is read. On reset, `Findings` sizes `lines_` and `repeats_`, leaves `repeatsDue_` true, checks each unchecked line in one loop, and then runs the separate repeat pass over the same lines.

I will make `repeats_` sparse: a vector of (line index, warning) pairs, built in ascending line order. A small private helper registers a weapon line's identifier and number, and it appends a pair only when `Register` returns a non-empty warning. Both the reset path and the `repeatsDue_` path call this helper, so the two stay the same. On reset I check each line and find its repeat in the same loop. This is safe because the helper runs after `Check` on that line, so it sees the identifier that was just parsed. After the loop I clear `repeatsDue_`. The edits in `Follow` then only set `repeatsDue_`. I considered keeping the dense vector and only dropping the `Follow` upkeep, but the sparse form is what saves memory on big tables. The header also needs `<utility>` for `std::pair`, and it needs the include that declares `IdentifierIndex` for the helper's signature.

When the findings are output, a cursor walks `repeats_` beside the line loop. The cursor only works if the pairs are strictly ascending, and building them by increasing index guarantees that. Between a `Follow` and the next `Findings`, the stored indices are stale. But `repeatsDue_` is set then, so they are rebuilt before they are read. The merge-marker path returns early without touching them and leaves `repeatsDue_` set. The repeat warning must still come before a line's own findings.

Tests should cover these cases:
- A fresh load with duplicate identifiers: the warning lands on the later line.
- A line inserted or removed above a duplicate: the warning follows the line it belongs to.
- A repeated identifier on a non-weapon line: no warning.
- Order within a line: the repeat warning comes before that line's other findings.
- Merge-conflict markers present: after they are resolved, the correct repeats still appear.